The find bar and the load report each carry their own identical copy of the close-and-return-focus logic. When a bar closes while it has the keyboard, focus should go back where it was, or else to the tabs. That behaviour should live in one place, so the two bars cannot drift apart.

Right now CLoadReportView::Close and CFindBar::Close each do the same steps. They check whether the bar is an ancestor of QApplication::focusWidget() and then hide it. If it held focus, they call setFocus on before_ when that widget is still visible and enabled. Otherwise they focus window_.TabWidget(). The focus check has to run before hide(), because hiding moves focus elsewhere. If I make a fix in one copy, the other copy silently keeps the old behaviour. The sheet navigation module already holds the other focus-moving helpers, such as FocusFirstControl, so I'll add a free function there that takes the window, the bar and the before widget. I prefer that over a shared base class for the two bars. The bars only share this one routine, and the helper needs nothing beyond public QWidget calls.

The edge cases stay as they are. If the bar never had focus, focus is left alone. A null, hidden or disabled before widget falls back to the tab widget. The load report still clears before_ afterwards. The navigation source needs the QApplication include, and its header needs a forward declaration of QWidget. The load report needs to include the navigation header, and the find bar probably does too. A test should pin three things: closing a bar that has focus returns focus to a valid before widget, it falls back to the tabs when before is hidden or null, and closing a bar without focus leaves focus where it was.